Today the only way to give the launcher a disc image is to browse for the file by hand, which is awkward for users who don't know where their image lives. The launcher should offer to list disc images already on this computer and let the user pick one. This choice should appear wherever the disc can be chosen: the welcome screen, the disc section and the maintenance tab.

In the maintenance tab, the "use another copy of your disc" row calls DiscCheck::choose(app), which opens a file picker. That row is enabled only when checkWhy is empty, and it passes checkWhy as the reason it is disabled. I want a second row right after it that opens the in-window list of found disc images. That list lives in a separate prepare/disc_list module, with openDiscList and findDiscImagesLabel. The new row should use the same checkWhy gating, so it is unavailable whenever picking a file is. Reusing actionRow keeps the layout and disabled-tooltip behaviour consistent. I also keep the label in one shared function so the welcome screen and disc section buttons read the same.

Several other pieces change along with this row. App gains a DiscList member. advanceTasks calls pollDiscList each turn. drawMainWindow draws the list dialog. The welcome screen and disc section get a secondary button next to the primary one. A test should check that the row is disabled under the same conditions as the choose row, and that activating it opens the list instead of the file picker.